The one-shot JSON writer's handling of short strings (under sixteen bytes) is being reworked to check a whole block at once. Its output must still match the stream writer byte for byte. Today's tests don't try an escaped byte at each end of every short length, so an off-by-one could slip through.

Today the one-shot writer copies a short string whole and then walks it a byte at a time looking for a quote, a backslash or a control byte. I'm replacing that walk with one sixteen-byte compare after the opening quote, masked to the first n bytes with (1u << n) - 1. The bytes past the string are whatever sits in the buffer. So the mask has to be exact in both directions. An escaped byte at position n-1 must be caught. A leftover byte at position n must not trigger an escape.

The existing comparison test only places escapes on both sides of the sixteen-byte scan, so it doesn't reach every short length. For each escaped character, I'll add strings made of 0 to 15 'a's followed by that character, and the same with the character first. That covers lengths 1 through 16. Length 16 falls outside the short path because the check is size < 16, so the boundary is exercised too. Checking through the test that compares the one-shot writer with the stream writer is better than testing the mask helper directly. The helper is a private static, and the stream writer finds escapes on a separate path, so agreement between the two is the real check. This file needs no other changes.